Right now a redelivered envelope is recognised by its originator address (with suffix) and its message id. The delivery library gives each envelope a delivery key, and envelopes it did not authorise come with no key. We want duplicate alerts suppressed by that key instead, so that an envelope delivered again after a crash still stores its alert only once. An envelope without a key should always store its alert. No alert should be lost because of an odd key.

Today the alert envelope scope sets @Originator and @MessageID on the EnvelopeBegin command when it opens. The destructor clears them by sending an empty originator and 0. The caller in EntityEventMessage::Process builds the originator from Address() and Suffix() and passes MessageId(). I'm changing the scope to take a single delivery key from DeliveryKey(), converted to UTF-16 and sent as @DeliveryKey. Clearing then just means sending an empty key. The database side probably changes too, and an upgrade step from the originator-keyed procedures needs testing. I'm also making the constructor explicit now that it takes one argument.

The edge case is a key longer than TextLimits::kDeliveryKey. I don't want the database call to fail and drop the alert. I'd rather trace the length and send an empty key, which leaves the envelope unnamed. The alert is then always stored, possibly twice, and that beats losing it. Tests should pin down several things. The same key stores one alert. Empty keys and no scope store every alert. A refused alert leaves no record, so its envelope still counts when redelivered. A 255-character key is still deduplicated, and a 256-character one stores twice and emits the trace message.